On PostgreSQL, opening a read snapshot for a report costs two round trips to the server before any data is read. One starts the read-only repeatable-read transaction and one turns off JIT for it. Reports are being cut down to as few round trips as possible, so opening a snapshot should cost one. Failure handling and SQLite behaviour must stay as they are.

Today the ReadSnapshot constructor sends a BEGIN, and on PostgreSQL that BEGIN sets REPEATABLE READ READ ONLY. It marks own_ true and then sends a second statement, set_config('jit', 'off', true), guarded by server_version_num >= 110000. If that second statement fails it rolls back and clears own_. On PostgreSQL the two statements always go out in sequence, so every snapshot there pays two trips. I plan to send the BEGIN and the set_config SELECT as one multi-statement string on PostgreSQL. SQLite keeps a plain "BEGIN". I won't move the JIT setting to the connection: turning JIT off only for this transaction was deliberate, and set_config with true keeps it local.

The harder part is the error path. When the combined exec fails, I can't tell whether the BEGIN ran, so on PostgreSQL I issue a ROLLBACK anyway. That is harmless if no transaction is open. On SQLite, a failed BEGIN leaves nothing to undo. own_ is set only after success, so the destructor never rolls back a transaction it doesn't hold. I still need to check that the QPSQL driver accepts several statements in one exec with no bound values; as far as I know it sends them in one simple query. A test should show that a snapshot still reads consistently, that JIT is off inside it, and that the session returns to idle afterwards.